The accounting-sets functions in the main window are not yet fully wired up. The toolbar's disk-backup entry still uses an old caption instead of the wording for removable-media backup. The Regnskab menu has no entry for off-site backup. Restoring a backup or resetting the year replaces the active set, but nothing rebuilds the set's pages around that work the way choosing a set already does. Starting sibling programs is hard-coded, so tests cannot check what would be launched. Users need these set operations to leave the window consistent, and tests need a way to observe the launches.

Today chooseSet asks for a folder, returns if the user cancels, and otherwise takes down the pages, calls sets::switchSet, refreshes the set state and runs installPages_ if one is set. That sequence is the only way the window copes with a different active set, and it is tied to switching by folder. The new sets code needs the same treatment: restoring a backup over the active set and the year-end reset. It is handed in from main through sets::installSets.

I could copy the take-down and rebuild steps into each caller. Instead I lift them into a public replaceSet that takes a std::function<void()>. It takes the pages down, runs the work, refreshes the set state and installs the pages again on whichever set is active afterwards. chooseSet then passes a lambda around switchSet, and main passes window->replaceSet to installSets as a callback. That way the sets module does not need to know about MainWindow's page handling. One edge case needs care. If the work throws, the pages are already down when the exception propagates. Callers in the sets code probably catch errors themselves, but that still needs a look.

For launches, closeEvent (when startSetSwitcherAtEnd_ is set) and startProgram both call startSibling directly. I add a startSibling_ member with a setProgramStarter setter, mirroring setRestarter. When it is set, both places use it, and otherwise they fall back to startSibling. In startProgram the result still gates endWithoutQuestion when endAfter is true.

The toolbar's ADrev1 entry gets the msg::RemovableBackupCaption text. A new Fjernbackup1 entry with msg::OffsiteBackupMenu goes under the accounts menu, next to AdvancedBackUp1. Those message constants must exist in the catalog, and main also gains the off-site warning call after startup. Tests should pin down three things. A replaceSet run rebuilds the pages on the new set. A replaced program starter receives the set switcher's name when the window closes with startSetSwitcherAtEnd_ set. Cancelling in chooseSet leaves the pages untouched.